Constructing a Lane fails outright when the system cannot start another thread, which takes the whole caller down with it. Lane should still work in that case: every pushed piece still reaches the consumer, in push order, and destruction still completes cleanly.

Today the Lane constructor starts thread_ in its member initializer list. If std::thread cannot start a thread, it throws std::system_error, the constructor fails, and there is no Lane at all. The destructor also calls thread_.join() without any check. That is fine only because a Lane with no thread could never exist. I want a Lane with no thread to be a valid state. Push already has a single calling thread, so it can call consume_ itself and still keep push order. Only std::system_error should be caught. Anything else should still escape.

To do that, thread_ is default-constructed and assigned inside a try block in the constructor body. The destructor joins only when thread_.joinable(). Push calls consume_(data) right away when there is no thread. The Block is then released as soon as Push returns, so the pool is never drained. Drain probably also needs a look to make sure it does not wait on a queue that nothing serves. The header comment needs to describe the fallback. A test should make thread creation fail and check that pieces are consumed synchronously, in order, and that destruction does not hang.